Opening a CSV saved by R's write.csv2 or by a European-locale spreadsheet gives a broken table. Such files separate fields with ';' and write numbers with a decimal comma, like "-0,25". Today a non-.tsv file is read as comma-separated. These tables should load into the right columns, with their decimal-comma numbers read as numbers. Labels such as "Smith, 2001" must stay exactly as written, and the user should be told how many numbers were changed.

LoadStudies passes ',' to ProjectFromTable for anything that is not .tsv. A semicolon file then splits at the commas inside numbers and labels, which wrecks its rows. csv::CsvReader already has kDetect, so I pass that and let the header decide between ',' and ';'. That fixes the columns. The values are still wrong: "-0,25" does not parse as a number. So in ReadRows, after the header has been read and only when reader.Delimiter() is ';', I change the comma to a point, but only in a cell that is a number with a decimal comma. The rule: exactly one comma; optional blanks; an optional sign; optional digits; the comma; at least one digit; an optional exponent that has digits; blanks only after that. "1.000,5" and "a,b" stay as written, and so does any comma-separated file.

Each change adds to a new decimalCommas count in TableFileNotes, and StudiesWindow::Open reports that count the way it reports short and long rows. The header comments need updating. The test should write a csv2 file with quoted labels, surrounding blanks and an exponent, and pin down the exact cells and a count of 3.